Reads of flash and EEPROM trust a single reply per block. A marginal link can decode cleanly and still hand back wrong data, leaving a silently corrupt dump. Users want an optional double-read mode for read jobs, where each block is read twice and must agree before it is accepted. The report and log should say how many extra reads were needed to settle.

Right now ReadFlashBlock builds the read command, sends it once through SendCommand, and decodes the reply into the caller's buffer with DecodeHexWords256. It throws EBadReply only when the decode fails. A reply that decodes cleanly but carries wrong bytes goes straight into the image. The EEPROM line reader has the same shape. I will route both through one shared ReadBlock helper in block_read. The helper takes the command, a readable name for the block, the destination, the byte count, and a callback that does one raw read into a buffer it chooses. With that split, the compare-and-reread logic lives in one place. Each caller keeps its own decoding and error text, so nothing is copied into each reader.

For flash, the size is ReadBlockBytes and the name is "the flash block at" plus the hex address. The callback must write into the destination it is given, not into block directly, so ReadBlock can aim the second read at scratch space. Decode errors still throw EBadReply from inside the callback. When double read is off, ReadBlock should probably just call the callback once on block, which keeps today's behaviour. The job runner sets DoubleRead only for reads and resets Rereads to zero. The report records the count, and the log line states it.

Tests should cover these cases:
- A faked transport that returns the same data twice needs no rereads.
- One differing reply increments Rereads and still ends with the agreed data.
- A decode failure still raises EBadReply with the same command.
- Write jobs never enable double read.